Today a table of the keyed record store can only be a file in the working directory. Sites want several stations to share one set of tables kept on a database server. The program should reach those tables through the same File operations it already uses, with no other change to it. The File header documents only the file case. It needs to say that a table may also live on the process's data set server and what happens when that server cannot be reached. It also needs to say that a path override applies only to table files.

The header comment on File says it owns "its own connection (shared with the other Files of the same thread)". The comment on open() talks only about the table's file in the working directory: a missing file is created under CREATE, a layout mismatch gives InvalidDeclaration, and a foreign or truncated file gives InvalidDataFile. setPath() swaps fileName() for an arbitrary path. The implementation is moving off the SQLite- and filesystem-specific probing, and a PostgreSQL driver maps server errors onto Status. So the documented contract no longer matches what open() can reach.

I'm only rewording the header, not adding API. open() keeps its signature and mode argument, so callers stay untouched. The connection becomes "its connection to the data set", and open() names the process's data set (data_set.h) as the place the table comes from: a working-directory file or a table on that set's server. "A missing table" replaces "a missing file" because a server table can be created too. InvalidDataFile stays worded for files, since only a file can be another table's or truncated. The new failure is an unreachable server, which gives DriverError with the server's message in store_text. That matches pgStatus, which fills store_text with the primary message, or else the result's or the connection's error message, plus the SQLSTATE when there is one. For setPath() I note that the override applies to table files only, because a server's table is always the one named by its label.

I should probably also check that create()'s comment, which still says "file", still holds for server tables. Tests should pin down three things: open() on an unreachable server returns DriverError with a non-empty store_text, CREATE on a missing server table creates it, and setPath() has no effect on a server-backed table.